The rule for a valid FAT cluster size (a power of two from 512 to 65536 bytes) is written out twice: once in the command-line option parsing for --cluster-bytes and once in the geometry chooser. The two copies can drift apart. They should share one definition so both always accept exactly the same sizes.

Today chooseFatGeometry checks the cluster size in two steps. It first rejects sizes below one sector, then tests the power-of-two rule and MAX_CLUSTER_BYTES separately. The card options code keeps its own MIN_CLUSTER_BYTES and MAX_CLUSTER_BYTES constants and its own power-of-two test for --cluster-bytes. Both copies express the same rule, but nothing ties them together. I am putting one constexpr predicate, isFatClusterSize, next to MAX_CLUSTER_BYTES in the geometry header. It checks at least 512, at most MAX_CLUSTER_BYTES, and a single bit set. It takes uint64_t so the option parser's wider number fits without a cast.

Zero still means "choose by size", so both callers keep their own `!= 0` guard rather than folding it into the predicate. For the option parser to use the shared predicate and MAX_CLUSTER_BYTES, both probably need to be reachable through the fat_geometry header, which is worth confirming. Its local duplicate constants then go away. Tests should pin down the edges: 0 stays accepted by both callers; 511, 513, 3000 and 131072 are rejected; 512 and 65536 are accepted; and both paths give the same verdict for the same size.